Device-specific behaviour is hard-coded in checks scattered across the code. Those checks compare row indices against particular AT89S/AT90S constants, such as which chips have no signature, no enable echo or no fuse dialog. Adding or reordering a device means hunting down every comparison. The default device should follow the catalogue's first device row instead of being pinned to one chip.

The engine, TollenEngine, starts with DeviceIndex set to device::kAt89S51. InitEngine does this, and so does LoadSettings when FindDevice finds no device at the stored row, which is a separator row. Elsewhere, answers about devices come from index comparisons: whether the AT90S1200 gives an enable echo, and which chips report a signature or keep their fuses on erase. I want those facts to live in the catalogue entry: enableAnswerChecked, signatureCount, thirdLockBox, HasFuseDialog. The catalogue header is also moving under isp. Once they do, naming kAt89S51 as the fallback is the last place here that ties the engine to a particular row. So both spots should use kFirstDeviceRow, matching the header initialiser and IspApp::FormCreate.

kFirstDeviceRow has to be a real device row, or the fallback would again fail FindDevice. It probably needs a check that it still resolves to the AT89S51, so defaults stay the same. A test should pin down two things. First, a settings file naming a separator row falls back to a row that FindDevice accepts. Second, a fresh InitEngine selects that same row.